Deleting records from a series can remove the series' entry from the map of last blocks even when its last block is still live. Today that decision depends on the index's block count reaching zero, and that count can be wrong, for example with blob records that span several blocks. The entry should go only when the last block itself is freed, so a series never loses a live last block.

In DelSelectBlock I currently capture index.Count under the index lock after subtracting n. Once the blocks are marked deleted, I call block.Delete(id) if that count is at or below zero. That ties the last-block map to a counter that was never meant to be its source of truth. If the count drifts, for instance because records were counted one per record while a blob spans two blocks, it can hit zero while the series' empty last block is still in the chain. The map entry then vanishes under a live block. The test I plan to write sets Count to 5 by hand because the fixture counts one per record.

Instead I'll load the live last block for id before marking anything. The entry is dropped only when that block is b itself, or when its BlockOffset appears in gone, skipping kNoBlock. Reading BlockOffset is fine because the caller holds that block's lock. The captured count then has no use and goes away. The test should remove blob records of one and two blocks, newest, oldest and the only one left. After the last removal it checks E, S, Min, Max, RowCount, Count and the chain. At the end Count is 1, and block.Load(1) still finds the empty last block.